The switcher benchmark harness can only stage the synthetic large desk, and only with the "apps" or "windows" tile styles at the default preview. That means we can't measure the switcher on the ordinary built-in desk the program starts on. We also can't measure it with "both" tiles, or with the "none" or "fullScreen" preview choices. The full-screen preview in particular composes a display-sized picture per desktop, and we need numbers for it. The fixture should cover these combinations so their cost is tracked like the others.

Today the Stage constructor takes a LargeDeskSize and a Tiles value that is either apps or windows. It installs the Qt panel views with a counting layout hook, then makes an empty Scene and resets DesktopFrames. It builds the large desk, makes the first pid frontmost and turns call logs off. Finally it registers settings defaults, sets "tiles" to "windows" if asked, makes the switcher, starts the tap, runs briefly, paints and closes. Nothing lets a benchmark choose the preview setting, the "both" tile style, or the desk the program ships with. Scene already accepts a start choice, since other code constructs it with Scene::Start::defaultScenario, so the built-in desk is one argument away.

I'll split the body into a setup half, which takes a start choice defaulting to empty, and a launch half that applies settings and opens the switcher. One constructor keeps the large-desk path and gives preview a default of thumbnail, so existing callers stay unchanged. A second constructor, told apart by an empty tag type, uses the default scenario and skips buildLargeDesk and makeFrontmost. The tag's name reads at call sites and avoids overloading on a bool or adding an enum value to LargeDeskSize. Both halves become private, and the public section reopens before the destructor. Settings are written only when they differ from the defaults. "tiles" becomes "windows" or "both" for anything but apps, and "preview" becomes "none" or "fullScreen" for anything but thumbnail. I assume registerDefaults leaves thumbnail and apps in place, so leaving those keys unset should be right.

Still to add are benchmark registrations that use the new combinations. Any expectations built on layout counts should still hold, because the layout hook is unchanged. A new benchmark should pin down that fullScreen on the large desk runs, and its composed pictures are what the ghost tests bound with their budget.